When a numeric field in the payload holds a Python int too large to fit in a double, number_key fails with a raw conversion error. It should report it as bad input, naming the key and saying it is out of range, the same way other invalid payload values are reported.

Right now number_key takes the object that number_value hands back and calls value->cast<double>(). For a huge Python int, the float conversion raises OverflowError, and pybind11's cast turns that into a generic cast failure. The caller gets a confusing conversion error that does not say which key was wrong, when the real problem is a bad value from the user. I'd like this to go through bad_input with the prefix and a message saying the quoted key "is out of range", so it matches the rest of the validation.

I call PyFloat_AsDouble on value->ptr() myself and check PyErr_Occurred(). I clear the Python error before calling bad_input, so no pending exception is left behind when the C++ exception is thrown. I check PyErr_Occurred instead of the -1.0 return value because -1.0 is a valid result. Since number_value has already checked the type, overflow should be the only failure here. The overload that takes low and high bounds may route through this one, but I still need to check that. A test should pass something like 10**400 and expect the bad-input error with the key name. Ordinary ints and floats should still come back unchanged.